The codec benchmarks for decoding and encoding a 4096 x 4096 PNG and JPEG are described as running on one thread, and the results carry no record of how many threads were used. Their output is compared against `vips copy` timings of the same files. Once the codecs can use more than one thread, a single-thread run and a multi-thread run report under identical benchmark names, so results from different runs cannot be told apart. Each result should state its thread count, and a one-thread run should still be possible through KALVORA_THREADS=1.

Right now the file registers BM_PngDecode4096, BM_PngEncode4096, BM_JpegDecode4096 and BM_JpegEncode4096. Each uses millisecond units and real time, and nothing about threading appears in the names. The header comment says the work runs on one thread. The PNG encode path is moving out of the codec into a separate writer, and that writer probably uses threads. So the assumption of one thread is about to stop being true. The benchmark needs to report what it actually ran with.

My plan is to keep the four benchmark functions as they are and give each registration an explicit name. The name is the base name, a slash, and a thread label taken from a shared bench helper in bench/BenchThreads.h. I am putting the label in the name, not in a counter or a context field. The reason is that scripts and people compare results by name, and the codecs.sh comparison with vips is easier to line up when the thread count is part of the key. A shared helper also means other benchmarks can label themselves the same way, instead of each file reading the environment itself. I still need to confirm that the helper reads KALVORA_THREADS the same way the codec runtime does. If it reads it differently, the label would not match the threads the codec really used.

The header comment will change to say that KALVORA_THREADS=1 gives a one-thread run. The units and UseRealTime stay the same. UseRealTime matters even more now, because by default CPU time counts only the benchmark thread, not the worker threads. Any script that parses the old names will need to handle the new suffix. To check the change, I will run the benchmarks with the variable unset and again with it set to 1, then confirm that the names differ and that the one-thread numbers still roughly match earlier results.